When a module program fails to start, dies or has to be killed, nothing is recorded. Support has no trace of which program ran, under what process id, how it ended, or whether it ignored a request to quit. The process layer should log each start and each failure to start, the exit code or signal when a child ends, the request to end it, and any forced kill, all under the modules logging category. The launch argument carries the database login and password, so it must never appear in these messages.

Today PosixProcesses::startDetached spawns the child and opens a pidfd. A QSocketNotifier calls reap when the descriptor turns readable. endAll sends SIGTERM and records a kill deadline, and killThoseLeft sends SIGKILL to whatever is still running. None of these steps writes anything. A spawn failure only fills the caller's error string. The Child record keeps the pidfd, the pid, the notifier, the kill deadline and the killed flag, but not the program, so by the time reap, endAll or killThoseLeft run there is no name left to put in a message.

So I am adding the program path to Child, filled in when the record is inserted. Each message can then name the program with its pid. I log the program path and never the argument, because the argument carries the credentials. I leave a comment at the failure message so nobody later "improves" it by adding the argument. In reap, waitid fills si_code and si_status. CLD_EXITED means si_status is the exit code. Any other code is reported as "ended by signal" with si_status. That covers a stopped child too, though WEXITED probably never returns one.

The levels follow what the events mean. A failed spawn and a forced kill are warnings, a normal start and end are info, and the polite SIGTERM request is debug, since it happens for every child at shutdown. I use noquote so paths are printed without quotes. This file now needs Log.h for lcModules, and I should check that header declares the category this relative include will resolve to. A test should start a short-lived program and check the info lines for its start and its exit code. It should also force a spawn failure and check the warning names the program but not the argument. Last, a child that ignores SIGTERM should produce the kill warning.